When a city is saved, the app should place the forecast on that city. Today it looks only at the newest history entry for the city. It ignores the coordinates stored with the chosen city, and it gives up when no history matches. The app then falls back to the device's location, even though the city name is known. Wanted: use the chosen city's stored coordinates first, then the history, then resolve the name itself. Any source that gives a non-real point is ignored. The device location is asked for only when no source knows the city.

Right now savedCityCoordinates makes a single call, to DataPersistor::loadLastCoordinates(city). It returns that result only when isRealPlace accepts it. isRealPlace does its own checks: finite values, latitude within 90, longitude within 180, and not exactly 0, 0. The header promises more than this. It says the coordinates stored with the chosen city come first. A saved city with no matching history, or with a placeholder entry, therefore ends up on the device's location.

I'll build a chain: loadChosenCityCoordinates, then loadLastCoordinates(city), then the gazetteer's resolution of the text. Every step goes through a small filter that lets an optional through only when isRealPlace holds, so a placeholder from one source can't hide a good answer from the next. The gazetteer lookup returns nothing when Gazetteer::shared() is unset or resolve finds no match. In that case the caller still reaches the device location. I'll also make isRealPlace use maps::Coordinate::isValid, so there is one validity rule for coordinates, and keep the null-island exclusion on top of it. I still need to confirm that isValid rejects non-finite and out-of-range values the way the current checks do. The header comment must describe the third source.

Tests should pin down several things. Chosen-city coordinates win over history. History is used when the chosen coordinates are missing or sit at 0, 0. The gazetteer answers when both are absent. The result is none when there is no shared gazetteer or no match. NaN, out-of-range and 0, 0 points are rejected at every step. Nothing is written to the saved city or the recent picks.